Keystrokes sent with "key" to a focused password box still show up in echoes and messages, unlike text sent with "type". Replies that no dialog took are also shown unmasked. Anything typed into such a box should appear masked wherever it is shown.

Today ShownCommand(Host&, command) masks only "type" aimed at a text box with a PasswordChar, using one mask character per typed character. A "key" command passes through unchanged. So a script that enters a password key by key, or a key name that turns out to be unknown, echoes the real characters. A reply that is left over or refused by a dialog that is not a form has no form to ask which boxes mask, so it is shown as written. I plan to mask a "key" that gives a character, or names no key, while a masking box has the focus. It becomes "key" followed by a single mask character, which hides even the length of the name. Keys like Enter stay readable.

I also plan a form-free ShownCommand that masks every "type" text and every character-giving key with "*". Its doc comment must say so, and a ShownReply can build on it. Tests should cover three cases: a key into a focused masked box, a non-character key left visible, and a leftover reply masked with "*".